Most parameterised gates, such as imported rotations, carry a tuple holding one floating-point number. Each such gate today pays for a shared heap-allocated list. Those one-number tuples should be stored in place. Every caller that reads a list parameter, including this file's param_text, must keep printing and comparing them exactly as before.

At present Parameter::as_list() returns a reference to a shared ParamList, and callers like param_text read the `is_tuple` and `items` fields directly. Once a one-number tuple lives inside the Parameter, there is no ParamList object to refer to. So as_list() has to return something that can wrap either a real ParamList or a single stored double. That something is a small view type with size(), is_tuple(), begin/end and indexing. Keeping the ParamList type and building one on the fly would reintroduce the allocation I am trying to avoid. A view also keeps iteration cheap.

In param_text this means calling is_tuple() and iterating the view itself in place of `items`. Nothing else changes, and the output format stays "(...)" or "[...]". The view owns the in-place number, so it must outlive any references taken from it. That needs a look wherever callers hold on to items. The Python binding and the repr code need the same edits. Tests should pin down several things. A one-number tuple reports Kind::List and is_tuple. It compares equal to the heap form ParamList{{0.5}, true}. It differs from a plain list, from a bare double, from another value, and from a one-integer tuple, which stays on the heap.